In the web build, the game hears the keyboard only while the canvas has the focus. As soon as the player clicks a page button, such as a touch control, mute or load, or clicks anywhere else on the page, the keys stop reaching the game until they click back on the picture. The keys should reach the game wherever the focus is on the page. Typing in a text field or file input, working inside an open dialog, and pressing Space or Enter on a focused button must still go to the page. No key may stay held when the focus moves or the window loses it.

Right now web_open registers keydown, keyup, focus and blur on the "#screen" element through kCanvas. on_key therefore runs only when the canvas is the focused element, and on_focus clears held input only when the canvas itself gains or loses focus. A click on any other part of the page takes the focus off the canvas, and from then on the game receives no keys. The on-screen buttons are part of the page, so simply using the page breaks the keyboard. That is the cause.

The fix is to listen for keydown and keyup on the document, so every key passes through on_key whatever element is focused. Once that happens the game would also grab keys the page needs, so on_key has to decide first whether the current focus belongs to the page. I plan a small EM_JS helper, web_focus_keeps, for that. It returns true whenever a dialog is open. It returns false when there is no active element, or when the active element is the body or Module["canvas"]. It returns true for INPUT, TEXTAREA, SELECT and contentEditable elements. For BUTTON, A and SUMMARY it returns true only when the key is one that activates them. I pass that as a flag computed from the usage: Space, Return or keypad Enter. Any other key on a focused button still goes to the game, so after clicking a touch control the arrows keep working.

I considered the other obvious route, which is to refocus the canvas after every page click. It is fragile, it steals focus from form fields, and it does nothing for keyboard navigation. Asking the DOM at key time is cheaper and covers every case, including focus that arrives by Tab.

When the page keeps a key, on_key returns EM_FALSE so the browser's default action happens. One edge case remains. A key can go down while the game has it and then come up after the focus has moved into a field or dialog. To stop it sticking, a key-up event that the page keeps still calls keymap_key_up for a known usage. A key-down is simply not delivered, so nothing new becomes held. Mute and pause are checked after this, so they do nothing while the user is typing in a field. That is the right behaviour.

Focus and blur no longer make sense on the canvas alone, so I attach on_focus to the window. That way INPUT_CLEAR_HELD fires when the whole page loses or regains focus, for example on a tab switch. Moving focus inside the page still clears held input, since the window's focus and blur listeners are registered to capture, and the key-up path above covers that case too. kCanvas has no other use and is removed. The header comment and the on_focus comment need updating to describe keys on the page and blur on the window. The page's markup probably deserves a look too: any tabindex or autofocus on the canvas is now optional, and the page should not install its own key handlers that would fight these.

A test, probably a browser-level one, should check these cases. With focus on a plain button after a click, an arrow key moves the game while Space presses the button. With focus in a text input or inside an open dialog, no key reaches the game and typing works. A key held into the game and released after focusing an input does not stay held. Blurring the window clears held input.